The board type is named PuzzleState and lives in model/board/PuzzleState.h. The name is misleading, because the same object holds the whole puzzle: mode, size, cells, solver fields and error place, not only a transient state. The name also shows up everywhere, in analysis, hints, exchange, clipboard, the view and the tests, so it shapes how people read the code. The type and its header should take the plain name Puzzle in every place. Nothing the program does should change.

This file is a test support header. It includes model/board/PuzzleState.h and defines inline helpers that take the board by reference. Candidates reads the excluded digits of a white cell. SetCandidates writes them. ContradictionAt checks status, errorKind, errorColumn and errorRow. VariedBoard builds a generated board and then damages it. None of these helpers depends on the type's name beyond its signature, so the work here is a rename and nothing more.

The rename has to be done across the whole project at once. I could leave a PuzzleState alias behind for compatibility, but that keeps the confusing name alive and lets two spellings spread. So I rename the header to Puzzle.h and change every signature in one go. That covers CheckWellFormed, FindHint, FastAnalysis, AutoSolve, the clipboard functions, BoardView, HandleToolCommand, MarksForHint, CountSolutionsForGenerator, SameState and ExpectSameState, and the reference-pass tests with their std::function<void(Puzzle&)> operations. I keep the parameter names such as "state" as they are, since renaming them would bloat the change and add no meaning. A few places already call the argument "puzzle". Comments that say "state", for example in SameState's "Every field of the two states", can stay for now.

There is a risk that some include or forward declaration is left pointing at the old header or type. The build will catch that, so a full compile of the app and the test targets is the main check. No new test is needed, because the behaviour is the same. The existing suites, especially the reference-pass comparisons that use SameState, should still pass unchanged, and that confirms the rename is purely mechanical.